The rounding test checks `pixelCoordinate` with five separate assertions. When one fails, the message does not name the input that caused it. The test should state these cases as a table, the way the tie cases above it already do, so that a failure reports the value being tested.

Right now the `Rounding` test walks a table of ties through `roundHalfEven` with `<< v` on each check. It then follows with five standalone `EXPECT_EQ(pixelCoordinate(...), ...)` lines covering 130.50000001, 131.49999999, -0.4, 1e20 and -1e20. Those have no trace of the input. They also repeat the same call shape five times. Other test files are being tidied into case tables at the same moment, so this test should match that style.

I will turn the pixel checks into an array of `std::pair<double, int32_t>` and loop over it with a structured binding, streaming `v` into each failure message. The expected values stay exactly as they are: the narrowing-to-float tie at 130.5 goes to 130, 131.49999999 goes to 132, -0.4 goes to 0, and the out-of-range values saturate to `INT32_MAX` and `INT32_MIN`. The comment about 130.50000001 should stay because it explains the first entry. The expected type is `int32_t` so it compares cleanly against the limits. This change only restructures the test; it does not change behaviour.